Programs written in LinuxCNC's dialect come out of the transform damaged. A "#" parameter is taken as the start of a comment, so the words after it are never scaled. Letters inside parameter names and bracketed expressions get swapped when X and Y are exchanged. A word whose value is an expression or a parameter is fed to the number rewriter. O-word lines (subroutines, loops, calls) are treated as ordinary moves. I want all of this text to pass through unchanged, and the ordinary words around it still rewritten. Where something is left unscaled, such as expressions, polar "@"/"^" words or call arguments, the user should get a notice.

Today `ScanLine` classifies "#" as a `kLeader`, so the scan stops at the first "#" and treats the rest of the line as a comment. A "[" only sets a `bracket` flag. A letter such as X followed by "[#1*2]" still lands in `scan.words` and goes to `RewriteNumber`. `NoteFacts` reconstructs the expression fact afterwards by peeking at the byte after each collected word, and only when there is a comment "#" or a bracket. Nothing stops the upper-casing copy from exchanging X and Y inside a bracket or a "#<name>". O-word lines go through the full scan, and "@" and "^" are not recognised at all.

The root cause is that the scan has no notion of protected text. I'll use the shared `protected_text` helpers. A "#" that `StartsParameter` confirms, or any "[", begins a stretch up to `protected_text::End`. That stretch is upper-cased but not exchanged, and no letter inside it becomes a word. The scan then jumps the block cursor past the stretch. A "#" that does not start a parameter still falls back to being a comment leader, so old comment behaviour is kept. `ExchangeXY` needs the same segmentation, so it skips protected spans, and its "TEMP" marker passes run per segment.

For words, I decide at the letter itself, not after the fact. The common case is a digit, or a sign or point followed by a digit, and that path stays cheap. Otherwise `LeftAsItIs` walks over blanks, signs and points. If it reaches "[" or "#", the word is kept as an expression, and the expression notice is set only if the row is active. If it reaches a digit, the word is rewritten as before. An F with no number at all is also kept, since there is no feed to scale, but that is not an expression. Computing `expression` and `polar` in the scan lets `NoteFacts` just copy them.

There is a subtle interaction in `RewriteInTableOrder`. When `exchange_in_scan_` is set, it currently recovers the plain upper-cased line by applying `kExchanged` again to the scan copy. That only works because exchange is its own inverse over the whole line. Protected text was never exchanged, so applying it again would swap letters there. I'll rebuild from `line` with `kClasses.upper` instead. When the exchange happens after rewriting and protected text is present, I route the line to table order, because only that path knows where the protected spans sit after the words change length. Also in table order, removing a word can leave an expression right after an earlier letter, so each word is checked again before rewriting.

The marker check also has to change. Any line with protected text is now marked as possibly holding a marker. For those lines the unexchanged spans make the scan copy unreliable, so I search the raw line for "M20ADDITION" in any case. O-word lines are recognised by their first non-blank character and returned before scanning, and `NoteOWordLine` is told about them. `IsOWordLine` reads `line.front()`, so I'm relying on empty lines being handled earlier; that still needs a look.

Tests should pin down the following. "G1 X[#1*2] Y1" with scaling keeps X verbatim, scales Y and raises the expression notice. "#<_xpos>=5" and "X#<_ypos>" keep their names under exchange, both with exchange in scan and after. A bare "#" is still a comment. A lone "F" is kept without the expression notice. "X- #1" is kept. "o<sub> call [1.5]" passes unchanged and raises the call notice only when X/Y are scaled or exchanged, or Z is scaled. "@5 ^30" gets the polar notice. A lower-case "m20addition" inside a bracket line still marks the line done. A removed word that exposes an expression leaves the next word alone.